When focus is in a text field, the import shortcuts and the show-Photos shortcut do nothing, because command keys are held back there. Only undo and redo get through today. The import and Photos keys act on no text, so they should work from a text field as well.

Today PhotoCommands::eventFilter watches ShortcutOverride events on widgets. For a "corvia.command." action whose shortcut matches the pressed keys, it accepts the override, which lets the focused field keep the keys. The only exceptions are the undo and redo identifiers, compared inline. Those two are left through because the field's own undo and redo go through those menu items. So the import commands and the Photos command are swallowed whenever a field has focus, even though typing never uses them and they touch neither a photo nor text.

Rather than add two more string comparisons to the condition, I'll put the kept identifiers in a small helper in an anonymous namespace. It holds a static QStringList of undo, redo, import and photos, and the filter asks it whether to skip accepting. The comment should say why the new entries belong there. The rest of the loop stays as it is: the prefix check, the shortcut match and the break. A test could focus a line edit and press the import shortcut, then check that its action triggers. It should also check that a command outside the list still leaves the keys with the field.